Stop commands on the treadmill controller are handled like any other queued frame. When the device falls into trouble its queues are emptied, so a stop key, a stop speed or an emergency stop can be lost while the belt keeps running. On close, whether to stop the belt depends on the host-side controller state rather than on what the controller last reported. Nothing tells the caller afterwards whether the stop was confirmed. Speed and elevation requests are also not checked against sane limits or the controller's reported maximum speed.

Stops must reach the controller. Closing must be bounded and report whether the stop was acknowledged.

Today the device object does everything itself. DispatchChars builds frames byte by byte in RxText_, RxLength_ and RxSawSoh_, and judges them in checkFrame. It repeats through repeatPending with RepeatCount_ against MaxRepeats_ = 5, and tracks the frame on the wire as a bare PendingCommand_ pointer. GetParameter walks the two 20-step poll schedules with CycleStep_ and CommandCounters_. A stop is just a frame in CommandQueue_. When trouble empties the queues and re-identifies the device, a stop that has not gone out yet is simply dropped. ioDisconnecting decides on a stop from GetControllerState(), which reflects what the host thinks, not what the controller said.

The fix I want is to keep stops apart from the queues as promises that live with the frame in flight until the controller answers them. They go out ahead of everything else, and trouble leaves them alone. I could flag stops as priority entries inside the command ring. But the ring is exactly what trouble empties, and it has a fixed number of slots, so a full ring could still refuse a stop. Holding them next to the in-flight frame avoids both problems. It also gives one owner for the repeat rule, the failure causes (NAK, time-out, damaged frame) and the stop list. To make that testable without threads, I am splitting the device into small thread-free parts:
- a receive assembler that turns bytes into frame events and reports an overlong run,
- the frame in flight with its repeats and promised stops,
- the poll schedule,
- the keypad table.

The device then only glues them together under its lock. kMaxRxText should take its value from the assembler so the public limit stays one number. The query enum and the button types move out of this header with their parts.

For the close, I replace the controller-state test with two facts the device learns itself. The first is whether the controller was identified since the open, set in rnxStrToVersion. The second is whether a status answer said "stop" after the last command that could move the belt. The flag for the second is cleared by any accepted moving command, so speed changes and start-like keys need a common path that clears it. If either fact rules the stop out, no stop is sent. Otherwise the close sends the controller's stop group. Each frame in the group gets its repeats, and a frame that spends them is skipped so the rest still goes out. That bounds the close at about one answer time-out per try, 1 + 6 × frames in all. A failed write marks the line as lost and ends the close at once instead of waiting out every time-out. After the close, the caller can read whether the speed and stop-key frames of the group were answered. This confirmation starts true, for the case where no stop was needed.

Control operations get input checks. A speed is accepted from 0 to 99.99 m/s and not above the controller's reported maximum speed. An elevation is accepted from -99.9 to 99.9. Anything else is refused with nothing queued, and NaN is refused too. A speed that goes out as 0 is treated as a stop promise. The reported maximum is stored atomically and reset to 0 on open. A value of 0 means none was reported, so probably only the fixed bound applies then.

ioConnecting must reset everything new: Flight_.Forget() and Receiver_.Clear() replace the old clears, and the identified, known-stopped, line-lost and maximum-speed state all return to their starting values. The poll step moves into Poll_. The constructor takes a queue size so tests can make the rings small and fill them.

Tests should pin down several cases:
- a stop promised just before trouble still goes out and is answered;
- a stop is accepted and sent even with a full command ring;
- the close sends the stop group when the belt may move;
- the close sends nothing when a "stop" status came after the last moving command, or when the controller was never identified;
- a write failure cuts the close short and leaves the confirmation false;
- a frame that exhausts its repeats is skipped while the rest are still sent;
- out-of-range and NaN speeds and elevations, and speeds above the reported maximum, are refused with empty queues;
- the receive path still flags frames that run over the length limit.